A run that saves both the player file and the statistics file can fail between the two, for example on a full disk or when the process is killed. The folder is then left half old and half new. Both files must change together, or neither may change.

Today each file goes through WriteFileAtomically on its own. Each write is whole by itself, but two of them in a row are not. If the second fails, or the run dies between them, the player file is new while the statistics file is still old. I could merge the two into one file, but that changes the data format. Instead, WriteFilesTogether takes a list of FileContent. It writes every new file completely first, then puts them in place one by one, and on failure puts back what it already replaced. A journal records a replacement in progress, so a killed run can be completed later. All paths must sit in the folder of the first, so each rename stays within one folder.

The finishing step may only run while the data lock is held. So both the CLI's LockForWriting and the main window's Start call FinishInterruptedWrites when the lock is newly Taken, and they show its message to the operator. Scratch names carry the process id, so leftovers from killed runs can be told apart from a live writer's files. For tests, FailWriteStepForTest makes the n-th file-changing step fail with ENOSPC, and WriteStepsForTest counts the steps. A test should fail each step in turn and check that the folder always holds either all old files or all new ones.